Parameter files can only be read from a named path. Unlike common-point files, "-" does not mean standard input, and a failed open says only "cannot open parameter file" without the reason. Parameter files should behave like the other input files.

Today readParamFile opens the path with its own std::ifstream and slurps it into an ostringstream. A failed open yields "cannot open parameter file <path>" with no system reason, and there is no "-" case. The same read-whole-file logic is copied elsewhere: readText in the fit code and readWhole in the data commands. I am folding these into one shared readFile in Io. It handles "-" by reading std::cin and appends std::strerror(errno) when the open fails. Calling it here, instead of adding a stdin branch and errno to this copy, keeps every input behaving the same way.

The open error becomes "parameter file: " followed by readFile's message, mirroring "common-point file: " in the fit code. Parse errors keep the path prefix, so with "-" they read "-: ...". Two inputs both given as "-" would probably compete for stdin; this is worth a look. The fstream and sstream includes may now be unused here.

Tests should check that a missing file's message names the path and the reason, and that "-" parses from stdin.